When activity is asked for an account without its sub-accounts, a parent account that has no postings of its own still reports its sub-accounts' total. In the test company, "Office" without sub-accounts gives 100 instead of 0, so spreadsheet figures come out wrong.

Today `AccountAmount` takes the report entry, gets a `RowIndex` for it and reads a figure through the const `RowAmount` helper. For "Office" the with-sub-accounts and without-sub-accounts cases both produce 100. That suggests that when an account has no row of its own, the lookup probably lands on its total row. This happens to be right when sub-accounts are included and wrong when they are not. Other parents, such as "Travel" and "Fees", already split correctly, probably because they have their own postings. I want the row index to tell a parent's own-activity row apart from its total row. If the own row is missing, the answer should be zero, not the total. That means `RowIndex` hands back a mutable index it can fill in, and the separate `RowAmount` step goes away.

Resolving the account should go through the same chart as `FindGLAccount`. On first use that chart has to make the company's file the open one. I am pulling the select-then-load logic out into a lookup accessor so both paths share it. The index's `Find` probably returns an entry rather than a bare account, so `FindGLAccount` takes `->account` from it and still returns null when nothing matches. The activity test should now expect 0 for "Office" without sub-accounts. Every other case and the report-run counts should stay as they are.